When a chosen image file's name holds bytes that are not valid UTF-8, the file is refused without saying which bytes are at fault. The refusal should name the offending bytes, escaped, so the user can see exactly what in the name is wrong.

Today the tail-name check only answers yes or no: IsTailCarriableName fails when Utf8ToUtf16 cannot convert the name, and no reason reaches the user. I want the check to give a cause, and for a bad encoding that cause should list the stray bytes. ShownBytes already escapes the whole text, but quoting the whole name does not point at the fault. So I need a helper that returns only the bytes that belong to no UTF-8 character, each written as "\xHH" and kept in order. It returns an empty string when the text is valid throughout.

The edge cases need care. A lone continuation byte, bytes that can never start a sequence, an overlong '/', a sequence cut off at the end of the text, and an encoded surrogate must all be named. Valid multi-byte characters and control bytes are real characters and must not be named. Scattered bad bytes such as "\xe9t\xe9" should come out as both bytes joined, with the valid 't' between them left out. The test should cover each of these cases, plus the empty string and a fully valid name.